Cropping an image to a rectangle that lies wholly inside it currently builds a second full bitmap of the cropped size, fills it with the background colour and copies the pixels across before replacing the original. For large images this doubles the memory needed at the moment of the crop, and for images near the size caps that extra frame can be the thing that fails. The usual crop, inside the image, in a format of whole-byte pixels, should instead shrink the image within the memory it already has. The pixels, palette and row padding of the result should be identical to today's.

Right now TManage::Crop always makes a fresh TBitmap of the cropped size. It fills it with FTransparentColour, copies the covered part with CopyPixels and hands it to ReplaceImage. That is needed when the rectangle reaches outside the image, because the background has to show there. When the rectangle is inside, though, every destination pixel comes from the source, so the second frame is pure overhead. I want a TBitmap::KeepRect(left, top, width, height) that moves the kept rows down inside the existing pixel block and then updates width_, height_ and stride_. Crop takes that path when the rectangle is inside with positive size and BitsPerPixel(pf) >= 8. Otherwise it falls back to the old builder-and-copy route.

The in-place move is sound because destination row y starts at y times the new stride, and that is never past row top + y in the old layout. So memmove row by row, top to bottom, never overwrites a source row before it is read. I zero the bytes from RowPixelBytes to the new stride so the padding stays clean. Sub-byte formats are refused, since a left edge in the middle of a byte would need bit shifting; pf4bit should throw EInvalidGraphic with msg::kInvalidBitmapSize. A rectangle that reaches outside, or has a negative origin, is refused with the same message and must leave the bitmap untouched. The int64_t sums keep the bounds check from overflowing.

The test should cover pf8bit, pf24bit and pf32bit on an odd-sized pattern image, with an interior rect, the full rect, a single corner pixel and a one-row strip. It should pin down that Bits() keeps its address and that Width, Height and Stride match RowStride. The palette must be unchanged, every pixel must equal the matching source pixel, and all padding must be zero. It should also check that the out-of-bounds and negative cases throw, leave the bitmap as it was, and that pf4bit is refused.